The shared UI view-state header depends on a core field-edit helper and a separate view-name enum just to describe two fields. It should describe them with plain standard types instead, so those helpers stop being dependencies here. Import-stats updates must still distinguish "leave alone" from "remove", and view switching must behave as before.

Right now `MailboxImportUpdate::stats` is a `core::FieldEdit<std::string>`, and `UiState::activeView` is a `ViewName` defaulting to `ViewName::Inbox`. That is the only reason this header includes `core/field_edit.hpp` and `frame/state/view_name.hpp`. I'll make `stats` a `std::optional<std::optional<std::string>>`, with a comment saying that absent means the stats line stays and an empty inner value means it is removed. I'm not using a single optional, because that would lose the remove case. `activeView` becomes a `std::string` defaulting to "inbox", with a comment listing the accepted names. The catch is that a misspelled view name now compiles silently, so that list has to be kept exact.

The callers have to follow. `UiStore::setActiveView` takes a string and compares against "outlook-inbox-subfolders". The other setters assign "inbox" or "outlook-inbox-subfolders". The store also needs its own trim and blank checks in place of `core/text.hpp`. Account patching probably has to switch from `applyTo` to explicit checks in the same way. Whoever applies an import update still needs a look to handle the nested optional correctly. Tests should pin down three things: all three stats cases; that switching to the subfolder view keeps the chosen folder while any other view resets it; and that `setActiveLabel` returns to "inbox".